Fixed-width E-format output has two fast paths, one for seven significant digits and one for three. Both still rebuild the four-character exponent suffix (such as "E-05" or "E+12") on every call, taking an absolute value, choosing the sign and looking up a digit pair. This sits on a hot formatting path and should be cheaper, with byte-for-byte identical output.

Separately, the `Line` overloads of `e` and `num` that take a kept field are easy to confuse with the plain ones. They should be named `e_kept` and `num_kept` so callers say which one they mean.

Both fast paths get N and e10 from quick_significant and set exp to e10 + 1. They then compute aexp, bail out when aexp exceeds 99, and fill a small char array: 'E', a sign taken from exp < 0, and two digits from kDigitPairs at 2 * aexp. That array is copied to out + 11 in the seven-digit path and to out + 7 in the three-digit path. So each field costs a branchy abs, a sign select, two indexed loads and a four-byte memcpy, even though only 199 exponents are possible.

I want to precompute all 199 suffixes as packed 32-bit words in a constexpr table indexed by exp + 99, then write each with the existing store4 helper. One load and one store replace the per-call work. Each word holds 'E' in the low byte, then the sign, then the tens digit, then the units digit. That matches memory order only on a little-endian target. The surrounding code already assumes this: the prefix constants 0x2E302D20u and 0x2E302020u are meant to put " -0." and "  0." in memory, which only works little-endian. So I'm adding no new assumption, but I'll write the table comment to describe memory order explicitly.

The table must match the old output exactly. For exp of 0 the old code wrote '+', because the test was exp < 0, and the table builder uses the same test. The digits come from m / 10 and m % 10 where m is the magnitude, which should give the same characters as the kDigitPairs lookup for 0 to 99. I also change the range guard to exp < -99 || exp > 99. This accepts exactly the same values as aexp > 99 did and keeps the index within 0 to 198. Nothing outside the fast paths changes: the fallbacks still handle larger exponents, zero, non-normal and non-finite values, and the sign and digit stores stay as they are.

I also considered a 200-entry digit-pair lookup plus a sign byte, which is what kDigitPairs already offers. That still needs the abs and two byte stores, so the whole-suffix table is the smaller step. The table is under a kilobyte and built at compile time. kDigitPairs may still be used elsewhere, so I'll leave it alone.

The renames of Line::e and Line::num with a KeptField& to e_kept and num_kept are mechanical. Their bodies stay the same, and they still fall back to the plain e and num when the width, decimals or E_ are outside 0 to 255. The declarations in the header have to change as well, and every caller of the kept-field overloads needs updating. Any call that previously resolved to the kept overload by argument type has to be found, probably by letting the build fail and fixing each call site.

For tests, I want a sweep over every exponent from -99 to 99 through both the seven-digit and three-digit fast paths, comparing against the general formatter. The sweep should cover both signs of the value and pay particular attention to exp of -99, 0, 1 and 99. Exponents of -100 and 100 should still be rejected by the fast path and produce the fallback output. A small test should also call e_kept and num_kept and check their output matches the non-kept versions.